When an operation fails because the device could not make a transfer, its row, tooltip and report entry all say only "read or write error", at most with a block range. They do not say whether the read, the write, or the flush of earlier writes failed, or where on the disk those blocks are. A failed wipe or restore also does not say how much it had already written, and a cancelled write test does not report what it transferred, although a cancelled write benchmark does. Users need this to judge the damage and where the disk is bad.

The translation tests build variable sets from a few helpers. addOperation and addStatus set what an operation row has, and the status texts are then checked in English and German. Today the failed-write case only assigns the four block variables on a RepairRestore with resIOError, and expects "read or write error in blocks 131072 to 262143". It also expects "and blocks 0 to 2047" when earlier writes failed to flush. Nothing tells the texts which direction failed. The status variables will now carry OperationStatusFailedTransfer as "Read", "Write" or "Flush", or empty when no blocks failed, so the fixtures must set it too, initially empty in addStatus.

To say where the blocks lie, the texts need the block size. I add OperationBlockSize of 512 to addOperation so that an offset like 16384 blocks reads as "8.4 MB from the start", and block 8 reads as "4.1 kB". A helper, addFailedTransfer, sets the way and both block ranges in one call. This keeps every set in step: a set that has a way must also have its blocks.

The amount written comes from the current sector and byte count, which the default status already fills in. That is why several existing expectations now gain "1,0 GB waren geschrieben" or "1.0 GB of the image's 1.0 TB had been written (blocks 0 to 123,455 of 1,953,525,168)". The catch is an operation that was refused before it ever transferred, for example busy, invalid parameter, access denied, or a missing file or directory. It must not claim to have written anything. So addStatus leaves OperationStatusRan empty for those results. addOutside switches a failed set to resBusy after the fact, so it also has to clear Ran. The image-file test keys its expected suffix on Ran being "true" for a restore, and that keeps the two rules tied together.

The edge cases I want pinned down are these:
- A single block says "block 0", and plural ranges say "blocks".
- Offset zero reads "0 bytes" and "0 Bytes".
- A wipe whose sector is 0 says "nothing had been written" or "nichts war geschrieben".
- A flush reads "could not write out" and "Fehler beim dauerhaften Speichern".
- A result other than resIOError, such as resNotReady, follows the blocks after a colon.
- An "also failed" range names its own way without a second offset.
- A failure with no way and no blocks falls back to the plain "read or write error".
- A short row (OperationListInShort) names only the blocks, with no offset.

A read test gets no written suffix. Neither does a backup, since it reads, nor a butterfly write test.

I considered patching the old block-range loop in place. Its cases now vary by type, result, way and sector, though, so it becomes its own test. That test builds the row, the full status and the tooltip from one reason string, and checks that the report entry carries the full status and the ": reason ·" form. The full status should equal the tooltip for these volume-less sets. The loop over every generated set also gains each way in a read test, a wipe and a restore, one block and several, plus a cancelled DiagnosticRandomWrite. That way every template gets expanded with these variables in both languages.

Finally, a cancelled write test should read "Cancelled after 1:15, 1.0 GB transferred (13.9 MB/s)", as a cancelled write benchmark does, in both the row and the tooltip. A restore with an image file that could not write a chunk after failed flushes belongs in the sets just before the report-document ones. The translations themselves still need checking to confirm they produce exactly these strings.